Rename the field value type from TValorCampo to ValorCampo. Rename its date wrapper TDataHora and the generator's TXT output base class TGeradorTXTSaida the same way. The goal is for these helper types to stop using the Delphi-style "T" prefix and to use descriptive Portuguese names instead. Callers and tests must use the new names.

In this file, the helper Data wraps a TDateTime through TValorCampo::DataHora. The Campo helper takes a const TValorCampo reference and passes it to TGerador::wCampo. It also decides whether to apply the text filter, applying it only for tcStr, tcStrOrig, tcEsp and tcNumStr. The type is defined elsewhere as a variant over string, bool, int, int64, Currency, double and a tagged date struct. Its name carries the Delphi "T" prefix even though it is a plain C++ value type. I am switching these signatures to ValorCampo. Behaviour stays the same: Data still calls the DataHora factory, and the filter decision is untouched.

This is a pure rename, so every use has to move together. That covers the conversion methods (AsString, AsInt64, AsDateTime and the rest), the visitor lambdas that match on the date struct, which becomes DataHoraMarcada, and TLeitor::rCampo's return type and constructions. It also covers wCampo callers and the test helpers, including the SaidaGravada subclass of the output base class. I am not keeping a deprecated alias, so any leftover use fails to compile. The existing formatting and empty-value tests then only need the new spellings, and they should pass unchanged.